Decoding a BMP picture for anti-aliased drawing costs more time and memory than it should. Today every pixel is read through a generic per-pixel colour lookup into a separate straight-alpha buffer, and that buffer is then copied and premultiplied into the drawing surface. Large new surfaces and area buffers also take page faults one page at a time as they are first filled. Large scanned or bitmap pages should decode and draw faster, with a lower memory peak. The pixels that come out, and the size limits and errors for oversized pictures, should not change.

Right now AaImage::Decode sends a BMP through AaDecodeBmpPixels. That function decodes the GdiBitmap and then calls PixelView::ReadColor for every pixel, ORing in an opaque alpha, into a DecodedPixels vector. Decode then checks the size limits and hands the vector to AaSurfaceOfPixels, which creates a cairo ARGB32 surface and runs AaPremultiply on each pixel as it copies it in. So one picture lives in memory three times over, two at a time: first the GDI bitmap and the straight-ARGB vector, then that vector and the cairo surface. The generic lookup per pixel is also slow, and so is the premultiply, which does nothing useful when alpha is always 0xFF.

BMP pixels are opaque anyway, so premultiplied and straight values are the same and the middle copy can go. I'll move the BMP path into its own function that writes straight into the cairo surface. It should check the same limits as the PNG path: both sides at least 1, neither side over kMaxSide, area at most kMaxPixels, with the error "picture size not supported". The old BMP check only looked at the area and said "picture too large". Decode then splits on IsPngData near the top. PNG keeps its DecodedPixels route, because PNG carries real alpha and needs premultiplying.

I'll fill rows by format. 24-bit rows read B, G, R bytes from bitmap->Row(y) into 0xFFRRGGBB, which matches the little-endian layout of cairo's ARGB32. For 8-bit pictures I'll build a 256-entry table once with view.ColorOfValue and then index it per pixel. Any other depth still falls back to ReadColor, so odd formats keep working exactly as before. One thing I need to confirm is that bitmap->Row(y) takes care of bottom-up versus top-down order the same way ReadColor does. If it doesn't, the fast paths will flip the image. After filling, the surface needs cairo_surface_mark_dirty.

The second cost is faulting in fresh memory. There's a helper, PrepareBufferForFilling, that makes a range present in one go; the page renderer already uses it for the white page bitmap. I'll pull surface creation into a helper, AaSurfaceToFill, that calls it over stride times height. Both the BMP path and AaSurfaceOfPixels will use it, and it returns nullptr on any bad cairo status, which the BMP path reports as "out of memory". In LoadArea I'll prepare only the rows from top to bottom of targetSized_, since pages already touched cost nothing to prepare again. For areaPixels_ I'll prepare only when a new allocation is needed. I'll reserve a fresh vector, prepare its storage, and swap it in, so an existing buffer that gets reused is left alone. The resize after that still sets the size.

I'm also told of a separate change that adds a TMemoryStream overload of PicassoDecodeImage, which decodes in place, so the bytes reaching Decode may now point into stream memory. Nothing here writes through the data pointer, so that's fine.

Tests should pin down that 24-bit and 8-bit-palette BMPs give the same pixels as the old ReadColor path, including row order and the opaque alpha. A BMP at another depth should still decode. Oversized or zero-sized BMPs should now fail with "picture size not supported". PNG decoding should come out unchanged. LoadArea should also give the same results when the area buffer grows from one call to the next.